The lsof field-record reader accepts output in which a process line has no file under it. For example, "p9\np10\nf1\nn/a\n" reads as one file and is not refused. Real lsof never prints a process with no files, so such output should count as incomplete. Otherwise an open-file check could trust malformed output.

The reader's test file treats "p9\np10\nf1\nn/a\n" as a valid reading with one file. It files that case next to empty output under "no records, not refusals". Now the open-file evidence code relies on readLsofFieldRecords whenever lsof exits 0. If the result has an unknownReason or no files, every candidate path becomes unknown. A process line with nothing after it (p9 before p10, or a trailing p6 after a complete record) means the output does not match what lsof emits. Quietly skipping that process could hide a file that is really open. So both shapes should be refused as incomplete, the same reason the reader already gives for "p5\nf1\n". They should not be dropped.

I move the set-without-file case into the malformed-shapes table as incomplete and add the trailing-process case. I keep the check that empty output gives no unknownReason, because the caller deals with empty output through the exit-status path and its check for no files. The reader itself probably needs to refuse a process record when it is closed without any file. That likely means checking when the next 'p' line arrives and again at the end of input.